The browser-launch test that checks xdg-open gets the address as one argument, in its own session, with no leftover child, ignores SIGINT during the call in a needlessly wordy way: it fills a whole signal-action struct just to swap one handler. The temporary ignore and restore should be a short, plain step so the test reads cleanly and still does the same checks.

Right now the test declares two zero-initialised struct sigaction values, sets sa_handler to SIG_IGN, calls sigaction to install it and save the old one, and calls sigaction again afterwards to restore it. The flags and mask fields are never set, so all that setup only swaps the SIGINT disposition while openUrlInBrowser runs. I'll keep the old handler returned by std::signal(SIGINT, SIG_IGN) in a const local and hand it back to std::signal once the call is done. The usual doubt about signal(), whether a caught handler is reset after it fires, does not matter here because the disposition being set is SIG_IGN.

There is one limit. Restoring through std::signal brings back only the handler, not any sa_flags or sa_mask the earlier disposition had. For a test process that has probably not installed its own SIGINT handling this changes nothing, but it is worth knowing. The file probably needs <csignal> if it isn't already included. The SIGUSR1 masking with pthread_sigmask stays as it is, and so do the checks: the marker file, and waitpid returning -1 with errno ECHILD.